With PDF output, running the command without --sortie in an interactive shell dumps binary PDF bytes onto the terminal and garbles it. The command should refuse this case with a clear message asking for an output file or a redirection. Redirected or piped output should keep working.

The Environnement struct already holds every piece of the outside world that the command touches as a swappable std::function: the registry file reader, the output writer `sortie`, and the error-line writer `erreur`. Nothing in it says whether standard output is a terminal, so `executer` can't tell, before writing a PDF, that the bytes would land on a screen. I could call isatty directly inside `executer`. That would break the pattern these hooks follow, and tests couldn't simulate a terminal. So I'm adding a `sortieEstUnTerminal` hook. Its default is a platform helper, sortieStandardEstUnTerminal, which returns true when isatty(STDOUT_FILENO) == 1, and that means the header now includes the platform header.

In `executer`, the refusal should fire only when the format is PDF, no --sortie is given, and the hook reports a terminal. It should raise EchecCommande with Statut::Option before the Sortie is constructed, so nothing gets written. Tests should stub the hook to cover three cases. Terminal without --sortie gets refused with that status. The same setup with --sortie, or with the hook returning false, goes ahead and produces output. Other formats written to a terminal are unaffected.